Two problems with the Gantt chart. First, printing should not disturb the chart on screen. After printing, the visible chart must keep its scroll positions, row heights, visible dates and current image, with no repaint needed. The printed page must still include every line, down to the last, with rows shrunk to fit. Second, users have no legend that explains the chart's colours, frames and hatching. A "Légende" entry is wanted. It should show samples drawn exactly as the chart draws them with the current settings, and calendar states should carry the names the data gives them.

Today the drawing code reads the widget's own layout directly. Ry multiplies by the member FEchelleY, and DessinerOFsLigne takes only the line, so it probably gets the row's top from the line itself. Printing to a page with another size or row height therefore probably has to change the screen's scale, row tops and scroll before drawing, and restore or recompute them afterwards. The result is that a print can leave the screen's scroll, Ligne(n)->Haut, HauteurRang, DebutAffiche/FinAffiche, ILargeur or PosLigneMaintenant different from before. It can also leave the cached images out of step with what the user saw.

I could save every one of those fields and restore them after ImprimerGANTT. But that list would grow with every new piece of layout state, and the cached FImageGraphique could still be overwritten. Instead I am giving drawing a view to read from. FVue points either at VueEcran() or at a VuePage() built for the printer's device, width and height. Ry and the row tops then come from that view. This is also why DessinerOFsLigne gains a dHaut parameter. The screen state is never written during a print, so nothing needs restoring.

The test for this has to make the state non-trivial. It adds lines 2 to 30 with a fixed minimum row height of 30, so the vertical bar is enabled. It sets zoom 4, puts the horizontal bar at the middle and the vertical bar at 12. Then it snapshots the position and layout values in one comparable struct and renders a reference image. After printing onto a 1200×900 page, it checks three things: the struct is unchanged, a plain render() without a new paint equals the reference, and a fresh Rendu() equals it too. It also samples the page where the last line's name cell should sit, at the bottom of the 800-high printed area, and expects it not to be white. That proves the rows were shrunk rather than clipped.

For the legend, hand-drawn swatches would drift from the chart as soon as a colour or a frame style changed. So each entry carries a Dessiner callback that uses the chart's own painting. EchantillonBarre draws an order as DessinerOF would, including the double frame for late and early orders. Calendar states are drawn as their slots are, with hatching when it is on. Motif 1 is never painted, so a state using it must not appear at all. A state with no name reads "État n". Names supplied with surrounding spaces come out trimmed, and the test expects " Fermé " to be listed as "Fermé". EntreesLegende is virtual so that a variant can add entries. The Zephon planning adds "OF d'essai" after the production entry, in its trial colour.

Other pieces change along with this. TDBPlanning gains a TableEtatsCalendrier query on SP_ETAT_CAL, and after loading calendars it calls NommerEtatCalendrier with each name, passing an empty string when the name is null. The toolbar gets an ActLegende action and button that opens the legend window. DessinerLegende lays the entries out in rows across a zone and returns the height they take. Passing bDessiner false lets a caller measure the legend before reserving space for it on a page.

The legend test pins down the exact label order for a given configuration, and the sample pixels: the lightened preparation and finalisation colours, the late and early frames at rows 3 and 4 but not at row 8, the closed colour, and a red "now" line at the centre with white two pixels to its right. With hatching on, the calendar sample shows navy on the diagonal and CouleurPasse beside it. Finally the test checks the flow layout: at 1600 wide the legend is at least 20 high, and at 300 wide it is more than three times taller.